When a key phrase cannot be used (longer than 255 characters, holding a zero character, a control character such as a line break, tab or DEL, or characters the data file cannot hold), Keyfold refuses it with a warning that ends by asking the user to type it again. That fits the verify button, where the dialog stays open. But if the phrase is taken by the dialog's close button, Keyfold ends, and the same warning still invites a retry that can never happen. The warning should give the same reason and then say that Keyfold ends now and that nothing was shown or written.

In its current form, the test for unusable phrases only checks the verify path. For each case it types the phrase, clicks Cmdverify, and expects a warning that ends with a request to try again. It checks that the session's cipher phrase is still empty, then quietly hides the key dialog. The close path is checked only in the later two-line paste test. There, closing the dialog expects exactly kPhraseControl, the same text the Button1 click gets, including its " Please…" tail. So the tests currently lock in the wrong wording for the close path.

The cause is that each refusal is worded as one fixed sentence, with the retry request attached, whatever the dialog will do next. Through the close button there is no next attempt: the program stops. That makes "Please type a shorter one" or "Please type it again" misleading. The neighbouring start-up refusals already take this into account. noAddressText and sealedRefusesText now take a flag for whether the program ends, and change their middle part to "Keyfold ends now, and nothing was shown or written". The phrase refusals should follow the same pattern, so the user gets one consistent way of saying it.

I plan to build every refusal from a reason part and a tail part. The tail is either the existing retry request or " Keyfold ends now, and nothing was shown or written." In the tests I mirror this. I keep one shared string for the reason and add the ending to it, instead of writing out a second, separate copy of each message. For the character case the reason is long, because it lists every refused character with its code point: п, а, р, о, л, ь, from U+043F to U+044C. Composing both variants from that one string keeps them in step. For the two-line paste test I derive the closing text from kPhraseControl by cutting it at " Please". This ties the expectation to the shared constant rather than spelling the control-character sentence out a third time.

Every case needs a closing variant. These are the over-length phrase, the Cyrillic phrase with surrounding spaces, the embedded zero character, and the three control-character phrases (newline, tab with spaces, and 0x7f). The three control-character phrases share one closing text. The zero-character and length messages keep their reason sentence and drop only the request. I need to make sure the full stop placement comes out right when the tail changes.

The product side has to change to match. The key dialog's close handler probably has to tell the phrase check that the program is ending, so it can pick the ending tail. The verify and continue buttons keep the retry tail. The translatable strings will likely change too, so that needs a look.

Each case should pin down several things. After the verify warning, closing the dialog must show the warning with the closing text. The dialog must then be gone, and phraseOpened must be false. The session phrase must stay empty. After all cases, the data file's bytes must be unchanged, which the existing check at the end of the test already confirms. Replacing key.hide() with key.close() under expectBox and VERIFY_BOXES tests all of this for every refused kind, not only the pasted line break.